When the generator deepens a puzzle with repairs enabled, it forgets which cells it already found no move for before every move attempt. It then keeps retrying the same hopeless cells and wastes its limited trials. That record should last for the whole join pass.

In joinWhile, the move branch runs only when deepen and profile.repair are set and the kMovePercent roll passes. Each time it runs, it first resets noneFound_ to g.cells zeros and then calls moveUnfoundCell with it. moveUnfoundCell probably marks cells in noneFound_ when it finds no move for them, so it can skip them later. Because the reset happens inside the loop, those marks never reach the next trial. The marking does nothing useful, and failing cells are tried again, using up kDeepenTrials.

The fix is to do the reset once, before the trial loop. The marks then persist across trials within one joinWhile call, and each new call still starts clean. This matches the existing pairs/failed bookkeeping, which remembers failures until another join changes the cages. A join that succeeds changes k's cages. I still need to check whether a successful join should clear stale marks, the way it clears failed joins. A test should check that a cell marked in one trial is still marked in later trials of the same call, and that a later call starts with all zeros.